Workbook parts saved in UTF-16 cannot be read today. The XML reader treats every part as UTF-8, so a UTF-16 sheet or shared-strings part comes out as garbage or as a syntax error. Such parts should give the same events as their UTF-8 form. Malformed UTF-16, such as a lone surrogate or a part ending inside a character, should fail with "Malformed UTF-16" at the place of the fault. The size limits should charge a part at the size the readers actually read.

Right now XmlReader::State holds a raw ByteSource pointer and refills its buffer straight from it. Everything after that assumes UTF-8: columns count bytes, and invalid bytes become U+FFFD. Decoding UTF-16 in the tokenizer would touch every scanning path. I would rather wrap the source in a text source that detects UTF-16 from the start of the part and hands the reader UTF-8. The buffer, line and column tracking, and escaping then stay as they are, and positions are naturally counted in the UTF-8 form, as the header will document. In refill, a read error has to be told apart from a source that went bad. If the wrapper reports malformed, every character before the fault is already in the buffer, so I call fail_at("Malformed UTF-16", base + end) to get a line and column. Any other error keeps its message as failure_text.

Elsewhere, the part-size check has to charge the converted size, which can be half again the raw size. It charges the larger of the raw size and the converted size. Tests should run both byte orders, with and without a mark, under every feed. They should also cover a lone trailing surrogate, a lead surrogate before a plain character, an odd final byte, and a fault at the very first unit.